The dialog-unit to pixel conversion used by our Win32-style dialogs lives in the wrong place. The progress dialog pulls it from a progress-specific header, while other dialogs reach into the main-window module for it, so one layout helper is tied to unrelated modules and is hard to find or reuse. Each placement also re-supplies the font on every call. I want one shared helper in the general controls area that every dialog uses the same way, with the font given once per dialog. Dialog sizes and control positions must stay exactly as they are now.

Today `CDUDuduzezDlg::buildControls` takes `font()` into `dialogFont` and passes it to a free `dialogUnitsToPixels` for every rectangle: the fixed client size, the current-file label, the `CLabel` progress line, the progress bar, the "open folder" checkbox and the stop button. This file includes the helper as `progress/DialogUnits.h`, while other dialogs include `mainwindow/DialogUnits.h`. So the same job is reached through two module paths, and neither of them is a natural home for a generic layout helper. Each call probably also measures the font again to get its base units.

I am moving the helper under `controls/`, next to `CLabel` and the other shared widgets, and making it a small value built once from a font. A dialog then measures the font a single time and converts each dialog-unit rect or size from that one value. I could simply fix the include paths and keep the free function, but that would leave the per-call font argument in place and keep the extra measuring on every call. A value type makes "one font per dialog" part of the interface. The font is still read once at the top of `buildControls`, as before, so a font change after construction has the same effect as now. Rounding has to match the old conversion exactly, or the fixed dialog size and the control rects will shift by a pixel.

Every file that includes either old header path needs updating, including the dialog header that includes it next to `JoinPresets`. Any leftover copy under `progress/` probably should go, and the build file lists need a look too. A test should convert known rects and sizes with a fixed font and check that the pixel results are the same as the old function gives, including the client size that `setFixedSize` receives.